When one layer samples the captured scene and another copy follows, layers drawn earlier are lost from later copies. A plain layer right behind a copy boundary, or a sampler that does not keep its copy, disappears from what later layers sample and from the final picture. Every copy should carry all layers behind it.

Right now FlipCapture, when it does not clear, just switches the render target to the next capture texture. That target still holds whatever it held a frame ago, so whatever was drawn into the previous target is missing. The same gap hits a plain layer drawn just behind a copy boundary: it goes into the current target, and the copy the boundary takes does not hold it. EndCapture already has the drawing I need, inline. It lays the captured texture as a quad over the placed picture through the camera. I want that same quad in three places, so I am pulling it out as DrawCaptured, taking the texture and a StateBlock. That is why the header gains a forward declaration of StateBlock. DrawCaptured should also clear ParallaxMatrix to identity while it builds the world matrix, then restore it, so the quad sits where the picture does and not where some layer's parallax would push it.

For the layer behind a boundary, BeginGroup points the render target at the third capture target and clears it. It returns false when nothing is capturing or there is no such target. EndGroup switches back to the current target and blends the group over the scene with kCapturedOver. When the flip does not clear, it redraws sceneTexture_ with kSlideState. The callers that decide when to begin and end a group still need a look. A test should run both cases, a plain layer behind a keeping sampler and two samplers in a row. It should check that the back layer's pixels and the picture survive in the output, and that the front layer samples a texture of capture size.